The literal, one-exponential-per-element-pair form of the remote displacement sum lives in the production remote displacement code next to the fast separable form. It exists only as a reference that tests and timing check the fast form against, yet it ships with the library and is declared in the public header. The 8π constant is also defined privately in more than one place. The production code should carry only the fast form, and tests should keep their reference. The constant should have one shared definition.

Right now the remote displacement source file carries two ways to add the Gaussian overburden response. One is AddRemoteDisplacement, the separable form driven by per-axis exponential tables. The other is AddRemoteDisplacementDense, a quadruple loop that evaluates exp(-(dx²+dy²)/spread)·coefficient·source[r][c] for every source/target pair. The header comment says the dense one is kept only so the fast form can be checked and timed against it. So it is test scaffolding in production code. The file also holds its own anonymous-namespace kEightPi, and another translation unit duplicates the same literal.

I'm moving the dense reference out of production into a test-side header, remote_reference.h. The test sources that compare against it will include that header. Its loop body must stay exactly as it is, so the comparisons keep meaning the same thing. Its declaration and comment come out of remote_displacement.h. I'm not rewriting tests to use hand-computed values, because the literal sum is the clearest oracle for arbitrary grids, offsets and widths. For kEightPi, I'm putting a single definition in a shared header with a comment that the remote Gaussian uses it too. Both private copies go, and this file gets the constant through solver/influence_kernel.h. The kernel's other user probably already includes that header, but I should check.

Any remaining caller of AddRemoteDisplacementDense outside tests would now fail to link, so I need to search for callers. The tests should still pin that the fast and literal sums agree for unequal source and target grids, offset origins and differing element widths. They should also check that the 8π-derived coefficients stay unchanged.